Each table's information window owns an alerts window, but it is only a bare HTML window. It sits at the screen origin at a small fixed size and shows no player's alerts. Alerts asked for from a table's page are routed through the report views, which guess the table by matching page paths. The table's own alerts should appear in that table's alerts window, placed sensibly beside the calculator. That window should hide and return with the rest of the table's windows, and alerts requested while the table is away should show when it comes back.

Today the information window keeps `alerts_` as a raw window id. It is made with a kHtml description titled "Alerts - " plus the table name, at a 300×200 rect at the origin, owned by `window_`. Nothing ever loads an alerts page into it. Showing alerts happens elsewhere, in the report views. There a map of CDlgAlerts windows is kept per table, and `TableOfAlertsPage` scans every table record to find which one links to a given player's alerts page. That is roundabout, and those alerts windows are owned by the console, not by the table.

My plan is to have the table own a real `CDlgAlerts` through a unique_ptr. It gets created below the calculator via a placement helper that keeps it on the work area. I'll add a public `ShowAlerts(playerKey, setTitle, address)` so the table shows its own alerts. The caller has already vetted the path, and an empty path leaves the current page alone. `AlertsWindow()` then returns the dialog's window, or kNoWindow when there is none. A flag `alertsWereOpen_` records whether the alerts window was visible when the set was hidden, so it comes back with the table. When the table is gone, a `ShowAlerts` call should load the page but stay hidden until the table returns. Along the way I also want a `ShowCalculatorBeside` for the case with no screen, so the calculator sits beside the page rather than over it. I'm also giving the calculator a taller size, since at 265 its last rows would be cut off. With that, the report views collapse to one alerts window for report-page alerts, and the per-table map and path matching go away.

Tests should pin down the following. The alerts window starts hidden and is owned by the information window. After `ShowAlerts` its title is "Alerts: " plus the player key and its address is the given page. It hides with the table. A request made while the table is hidden stays invisible, then appears with the new address once the table is found again.